The location tests exercise the manager only through a scripted fake source. Nothing checks that a real NMEA log, replayed through the Qt-backed position source, produces a fix the manager accepts. I want a test that replays a recorded log near Stephansplatz and confirms that an accurate fix arrives at the right coordinates, so that regressions in the real source path get caught.

Right now the LocationManager tests install a fake source through the factory and call deliver by hand, so the production QtPositionSource is never exercised. The manager rejects fixes whose horizontalAccuracy is NaN or above worstAccuracy. That means a replayed log could quietly deliver nothing if the source reported the accuracy badly or marked fixes as stale. I want a test that uses setPositionSourceFactory to build a QtPositionSource over a fixture file under fixturePath. It should check locationServicesAreEnabled, then wait for the first accepted fix.

Replay is asynchronous, so the test needs an event loop. A fixed sleep would be flaky. Instead I register a LocationListener whose locationUpdated quits a local QEventLoop, and I add a single-shot timer as an upper bound so a broken source fails rather than hangs. If getUserLocation already holds a fix, I skip exec entirely, which avoids waiting on a signal that has already fired. The test then pins the latitude and longitude to about 1e-5 of the log's degree-minute values and requires horizontalAccuracy to be at most 1500. It also expects that the source is no longer updating once a good fix has landed, which probably means the manager stops the source after acceptance. The fixture log and any QtPositionSource constructor that takes a file path need checking or adding. Everything lives in a separate test fixture built on GuideTest.